The unit test for the offset argument parser puts accepted and rejected inputs in one table, with "no value" entries mixed among real numbers. That makes it hard to see at a glance which texts must parse and which must fail. The test should list the accepted inputs with their expected values apart from the rejected ones, so that anyone changing the parser sees exactly what the contract is.

Today `takesOneNumberWithinTheLimit` builds one array of pairs of text and `std::optional<std::int64_t>`. It loops over it and checks `offsetargument::parse(text.constData()) == value`, so a rejected input shows up only as an entry with `std::nullopt`. The negative limit is built by putting "-" in front of the formatted limit. This works, but good and bad inputs sit in the same list and read alike. I will keep the same cases and the same checks. First I loop over accepted inputs paired with plain `std::int64_t` values: "-1", the limit and its negation. Each one is compared with the parse result, which is probably an optional that compares equal to a plain integer. Then a second loop over a `QList<QByteArray>` asserts `!parse(...)` for each rejected text, with a short comment on why they fail.

I will format the negative limit with `QByteArray::number(qint64(-limit))` rather than concatenating, so it matches the positive case. The rejected cases must stay unchanged. They are one past the limit, "9223372036854775807" (which would overflow on the way), the empty string, a lone "-", a leading "+", a trailing space, and "0x1". The `split(-1500000000)` check stays as it is. No parser code needs to change.